The purchase plan decides whether a device is short by comparing its lower stock limit with the sum of its stock rows. That sum is taken in binary floating point, so fractional quantities such as 0.7 and 0.2 add up to 0.8999999999999999 instead of 0.9. A device can then enter or leave the plan wrongly at the boundary. The sum should be counted the way the cells show the quantities, so that the plan agrees with the stock list and the stock statistics.

PurchasePlanQuery builds its inner subquery with total(dm_kucun.sl), once as the stock column and once in the having clause against dm_yp.kcxx. SQLite's total() always returns a double. A device whose lower limit is 0.9 and whose rows hold 0.7 and 0.2 therefore counts as short: 0.9 > 0.8999999999999999 is true. The stock column also shows the long binary tail. Elsewhere the stock statistics and the stock alarm are moving from sum() to a decimal aggregate, numbersum. The quantity-history column now uses app::NumberSum, so the plan should use the same aggregate. Otherwise the views disagree.

I replace both total() calls with numbersum(dm_kucun.sl), so the selected value and the having test see the same figure. The join stays an inner join, so a device with no stock row still stays out of the plan, as the comment says. I also add the decimal rule to the comment. I still need to check that numbersum is registered on the connection this query runs on, and how it handles empty or non-numeric cells. total() gave 0.0 for those. I also need to check that comparing kcxx with numbersum's result is numeric and not text. A test should seed rows of 0.7 and 0.2 with kcxx 0.9 and expect the device to be absent. With kcxx 1 the device should be present, with stock shown as 0.9.